The selection window goes stale when the collection changes while it exists. If a problem is added, whether in this window or by another running copy of the program, its chapter and discipline do not appear in the selection lists. If the collection is reloaded, the window keeps its old lists. The selection window should follow the collection so that users can pick newly added chapters and disciplines without restarting.

Today FereastraSelectie only builds its lists when ArataModelul runs. That happens from Activeaza, and the lists come from ModelSelectie once ListeIncarcate is set. Nothing tells the window when the collection changes afterwards. Colectie is becoming a QObject that emits Schimbata with a SchimbareColectie, which says which slots were appended or modified and whether everything was read again. So in the constructor I connect that signal to a new slot, LaSchimbareaColectiei. On a full reload every slot may hold a different problem, and patching the lists is pointless. I simply clear m_model.ListeIncarcate so the next showing refills them from the whole collection. Otherwise I hand the appended slots to ModelSelectie::AdaugaProblemele. It skips deleted problems and names already present, and it reports whether any list grew. Only then do I redraw. Modified slots are ignored here.

Redrawing must not go through ArataModelul. That function also clears m_cuvinte and resets the class and level option groups, which would wipe what the user is typing. So I split the loop that refills the four lists and their highlights into ArataListele. ArataModelul keeps the clearing and resets and calls ArataListele. The header needs the two new private declarations and a forward declaration of SchimbareColectie. A test should check that an append with a new chapter adds exactly one entry and leaves typed words intact, and that a reload marks the lists for refill.